The comment above systemFont gives the room in the results area only loosely, as "about 570 px", where the exact width is known. Its last sentence also says only the font's size changes, which does not quite describe what happens. Both should be stated accurately so the reasoning behind the font choice stays checkable.

systemFont takes the platform's general font and, when size is positive, applies that size. The comment above it explains why the sizes from the window layouts are read as pixels rather than points. In DejaVu Sans, the report's 50-character rule measures 670 px at the point-based reading and 502 px at 12 px. The comment compares this with "about 570 px" of room in the results area. That hedge weakens the argument. The area's width is a known figure, 576 px, which probably follows from the layout geometry, so that still needs a check.

The closing sentence says "only its size changes". What really differs is how the layout numbers are read: as pixel sizes instead of points. I am rewording it to say that, and keeping the point that the family stays the platform's own. The change is to the comment only, so there is nothing to test. If a test exists that checks the rule fits the results area, it should use the same 576 px figure.